Informational messages, such as where the presets folder lives or why a preset action failed, currently appear in the generic prompt card. They show a CANCEL button beside OK even though there is nothing to decline. These notices should offer OK alone, placed at the card's right where CANCEL normally sits.

Right now PresetFlows calls prompt.show with no text field, an empty initial text, "OK" as the confirm label and a callback that ignores the answer. That generic path always leaves cancelButton visible. So the folder prompt and the deferred failure prompt both show a pointless CANCEL. The overlay now has a showNotice entry point. It marks the card as a notice so CANCEL is hidden and OK moves over to CANCEL's spot. I'll switch both call sites to it rather than adding a flag argument to show, which already takes too many positional arguments. The callbacks stay the same: one gives focus back and the other calls focusKeyboard if it is set.

In the deferred case the SafePointer null check still guards the call. I should confirm that a later ordinary question brings CANCEL back, since the notice mode is cleared once show returns. A test should check that a notice hides CANCEL, that OK sits at the right, and that closing still runs the callback.